The timeline editor controller still reaches the process-wide shared undo singleton during teardown. Undo is moving to live on each model instance, so this controller should use its own model's undo manager. That keeps separate models and test fixtures from leaking undo actions into one another.

In tearDown, KRTimelineEditorController asks KRUndo::sharedModel() for its undo manager and removes every action that targets this controller. Elsewhere the session saver, app delegate, session actions and tests are switching to m_model.undo().undoManager(). If this controller keeps using the singleton, it may clear actions on a manager that its model never registered into. Any actions it did register on the model's own manager would then survive with a dangling target. The controller already holds m_model, so I only need to route through m_model.undo() and can drop the KRUndo.h include. The null check on undoManager() stays, because the manager can be absent.

I should still check whether any other part of the file touches KRUndo, so the include really is unused. A test should build a controller on a fixture model, register undo actions targeting it, tear it down, and confirm the model's own undo manager no longer holds actions with that target.